When the app quits during a meeting recording, shutdown stops the capture but does not wait for it to finish. The last transcript lines can be lost because the process exits before they reach the transcript file. Quitting should wait until those lines are written, with a time bound so it cannot hang.

Today the host step for the meeting calls PindralMeetingStop() and returns at once, so App::shutdown has no way to know when the recording's final lines are written. The only signal that they are is the "finished" event. It arrives on the meeting listener that App::watchMeetings installs, and that listener currently just forwards it to the shell as "meeting-finished". I want a stop call that takes a continuation and runs it once "finished" has been delivered. That fits the callback-shaped shutdown and host steps, and a blocking wait inside shutdown would not.

In the meeting namespace I keep a mutex-guarded list of waiters. The stop call adds one and then calls PindralMeetingStop(). On "finished" the listener swaps the list out under the lock and calls the waiters outside it, on the event thread. Every call to the stop function adds its own waiter, and one "finished" event drains them all. If "finished" never arrives, the waiter only stays in the list. App::shutdown's own timer bound is what settles the shutdown in that case. A test should check that a waiter runs only after "finished", runs exactly once, and that the bound settles a shutdown that never sees the event.